The batch-run floor program writes the request back into JWC_TEMP.TXT. The real program writes its reply there, and the reply can be much longer, so the two write different amounts. The floor should write as many bytes as the real program, so the timing comparison in bench/batch_run.sh is fair.

Today main reads JWC_TEMP.TXT and the settings file beside the executable and writes both back through SafeWrite. SafeWrite writes a temporary file, flushes it to disk and renames it over the old one. Nothing is parsed or drawn. The request file is written back unchanged. The real program answers with a reply that probably runs to tens of thousands of code units. So the floor writes far fewer bytes for JWC_TEMP.TXT, and the floor is too low to compare against.

I will read a reply.txt beside the executable, holding the reply the real program writes for that request. If that file has content, I write it in place of the request. bench/batch_run.sh has to put that file there, and it still needs a look to make sure it does so before timing. I keep falling back to the request when the reply is empty. Read probably returns an empty string when the file is missing, so the floor still runs without it. A check should confirm that JWC_TEMP.TXT ends up byte-identical to reply.txt when that file is present, and to the request when it is not. The header comment needs updating to say this.